Searches over a record list walk the lines through scanOrder(). Today that order only promises to name every line once. For large lists, especially after sorting or bulk adds, it can jump around memory and make searches slow. Scans should visit lines in the order their text sits in memory. Every line must still appear exactly once, and this must hold after any change to the list.

Today scanOrder() yields LineRef entries that carry an index, a data pointer and text(). The test only checks three things: each index is in range, each index is visited once, and the text matches at(). Nothing ties the order to where the strings live. Once a list is sorted or filled by addAll, index order and storage order drift apart, so a scan by index probably hops through memory. I want scanOrder() to yield lines with non-decreasing data pointers. Ordering by address is costly for tiny lists, so I expect short and long lists to be handled differently. The implementation still needs a look to decide where the threshold sits.

In the test's coverage lambda I track the previous data pointer, starting at nullptr. I compare with std::less<> rather than a raw <, because std::less gives a total order even for unrelated pointers. Equal pointers must stay allowed, since lines may share storage. That needs <functional>, plus <algorithm> for std::all_of. The test should cover both regimes: the single line after clear(), and then 20000 lines added with addAll. Each value is (i * 7919) % 20000, which produces every value once in scrambled order. The check must run again after setSorted(true), because sorting reshuffles indices against storage.